The window event dispatch call takes a selector saying whether to hand over only the waiting paint or every pending event. Every real caller, the frame's idle handler among them, always asks for all of them. The paint-only mode exists only to be exercised by tests, and on Windows it does nothing at all. The extra argument clutters the interface across backends and keeps a mode nobody relies on. The call should simply hand over all of a window's pending events, in order, followed by its damage as one paint, and nothing should have to choose.

Right now dispatchWindowEvents takes a PendingEvents value. With paint it delivers only the waiting paint and leaves presses and keys pending. With all it delivers everything that was pending when the call began, in order, and then the damage. A gone window gets its destroy notice only under all. On Windows the paint is dispatched only when all is asked for, so the paint-only mode is a no-op there. The frame's takeWindowEvents always passes all. The tests are the only callers of paint, apart from whatever else in the project still needs a look.

I'll drop the enum and the parameter instead of keeping a default argument. A default would leave the dead mode reachable, and the header comment would still have to explain it. In the headless and X11 backends the guarded blocks become unconditional, with the same counting of what is pending at call time, so anything posted during handling waits for the next call. The destroy notice for a gone window is always delivered, and the early return when the window dies mid-dispatch stays. On Windows the PeekMessage for WM_PAINT loses only its mode check, and the comment about not painting twice inside an event goes away. The header comment gets reworded around the single behaviour. The friend declaration in the Window class changes to the new signature.

Tests change too. The X11 test that checked paint-only leaves the destroy message pending now just dispatches once and expects the destroy. The headless test that split the press from the paint should pin down a single call delivering the control-click press with its held keys, then the paint. The other callers drop the argument.